When the management connection is closed on purpose while a login is still going on, or while the worker is waiting on a reply, the broker reports the failing socket as an error. Clients then see a MgmtConnectionError, and often an AuthenticationFailed as well, for a disconnect they asked for themselves. Once a connection is closed on request, nothing more should be raised until the next connect. A login cut short this way should simply fail and start no worker, and the next connect and login should report as usual. Without this, a user disconnect looks like a broken connection or a refused password.

Today every outcome in CMgmtServerBroker goes straight to channel->notifyStateChanges. That covers reportSocketError, the login loop in waitForConnectedSuccessState, reAuthorize, and the reconnect and disconnect handlers. disonnect only logs and calls socketIO->disconnect(), which ends a read blocked on another thread. That read then throws boost::system::system_error. authorize catches it, calls reportSocketError, and raises MgmtConnectionError followed by AuthenticationFailed. The broker cannot tell a socket we closed ourselves apart from one that really failed, and that is the whole bug.

What the broker is missing is a memory that a close was requested. A plain boolean set in disonnect and cleared in connect would almost work, but a flag alone does not show which session it belongs to. I want two unsigned counts instead. closeRequests goes up on each disonnect, and sessionStart records closeRequests at the start of connect. The session has been closed on request exactly when the two differ. A std::mutex guards both counts. Every notification goes through one helper, raise, that takes that mutex, checks the counts and only then notifies. Because the lock is held during the notification, a disonnect that runs concurrently either comes before the check or waits until the notification is out. No event can slip out after the close. raise returns false when it stays silent, so callers can use that result. reportSocketError checks closedOnRequest first and logs at info level instead of error.

connect needs care. A disonnect that lands while socketIO->create or _connect is running may find no socket to close yet. So I move the MgmtConnected notification out of the try block and send it through raise. If raise returns false, I close the freshly made socket myself and return false. In _connect's retry loop I rethrow right away when closedOnRequest is true, so we don't keep sleeping 100 ms between attempts for a session nobody wants. That exception then reaches connect's catch, which reports it quietly.

In waitForConnectedSuccessState the success branch has to raise TunnelIpAssigned before it returns true. If the raise is refused, the login returns false and no worker starts. The "Authorized successfully" log moves after that check. The failure branches just go through raise. In reAuthorize, both MgmtConnectionError and AuthenticationFailed go through raise, and the same holds for Reconnected, CredentialsRequested, ReconnectAuthFailed and ConnectionLost. One edge case is nested locking: raise holds sessionMutex while it notifies. If a listener called disonnect synchronously on the same thread, locking the std::mutex again would be undefined behaviour. The header says disonnect may run on a notification thread, so I expect delivery is asynchronous, but that still needs a look. It is also why closedOnRequest and raise each lock on their own rather than one calling the other.

The header needs the new members, the #include <mutex>, and a class comment stating the contract: after disonnect, nothing leaves the broker until the next connect. The authorize comment should say that a close makes it return false without raising anything.

The tests should cover a disconnect during a login at several points: before any data arrives, while waiting for the reply to the user name, and while waiting for the tunnel. In each case the login returns null, no worker starts, and the channel holds only MgmtConnected. A later connect and authorize on the same broker must still raise MgmtConnected and then TunnelIpAssigned. A second test covers a worker cycle blocked on a bytecount reply: when the connection is closed under it, it should end without raising anything.